Two tests each build the same very deep store of nested "level" folders inline, with a message at the bottom. One of them also adds many "wide" sibling folders. The copies are long and can drift apart. The deep-store setup should be shared test code, so both tests build the same store in one call.

Today AStoreOfAnyDepthIsShown and AStoreOfAnyDepthIsSaved both fill a vector of FolderSpec in a loop. Entry i gets id 10 + i and parent 1 for the first and 9 + i after that, so each folder nests in the one before. Only the last entry names Deep.dbx. The save test then appends 2000 "wide" folders with parent 10, beside the second level. Both write Folders.dbx and put one "at the bottom" message from b@x in Deep.dbx.

I'll add a helper to the test support next to WriteMailFile, taking folder, depth and wide, with wide defaulting to 0, and declare it in the header. The body keeps the same spec formula, so the stores stay exactly as they are. The callers only pass the store and 100000, or the store, 100000 and 2000. In CollidingFolderNamesNeverShareAnOutput I'll rename its local specs to listed. The tests should still find the message in the deepest folder.